Some test bodies put a gtest assertion macro under an `if` with no braces. That can set off dangling-else warnings, and it breaks builds that treat warnings as errors. The checks should stay exactly as they are but compile cleanly.

In the content-commands test for regions that end with their container, each case opens, measures and closes the file. When `c.real > 0`, it then checks that `FileText(name).size()` equals `c.real`, and that check is an EXPECT_EQ sitting bare under the `if`. gtest's EXPECT macros probably expand to an if/else so they can accept the streamed `<< c.offset`. A braceless outer `if` around one of them is the classic dangling-else pattern that compilers flag. The serialise fuzz-seed test has the same shape, with EXPECT_TRUE(nested) guarded by a name comparison.

The fix is to add braces so the guarded statement is unambiguous. I am choosing braces over rewriting the condition into the assertion, because that would change what the test reports. Braces also beat suppressing the warning, because suppression would hide real cases elsewhere. Behaviour stays identical: the size check still runs only for positive `real`, and its message still carries the offset. The other test files probably have more spots like these and still need a look. No new test is needed, since the point is that the existing checks compile without warnings and still pass.